Users can watch their traffic and online time, but they cannot set a limit for the billing period. They also get no warning when they come close to one. They want to enter caps for downloaded, uploaded and total traffic and for online hours, plus two warning thresholds given in percent. The caps should be stored with the other settings so they are still there after a restart. Sensible defaults should apply when nothing is stored, and a stored threshold that is out of range should not be taken.

The settings table maps each Setting enumerator to a stored key, a default and a ValueRule. The enumerator order probably has to match the table's order, since the enum is indexed by size_t. Decimal rules such as TreeWidth and WatchMode check a stored number against a range or a tag set. Nothing in the table yet covers caps. I need four cap entries ("Cap Downloaded", "Cap Uploaded", "Cap Total", "Cap Online Hours") and two thresholds ("Cap Warning First" defaulting to 80 and "Cap Warning Second" defaulting to 100). I add them to the enum and the table in the same order.

The caps are typed by the user, like "50 GB" or hours, so they stay Text with an empty default. The caps model parses them and treats anything that doesn't parse as no cap. That keeps unit parsing out of the settings layer. The thresholds are plain numbers, but plain Decimal would let a negative or huge value through. So I add a CapPercent rule, with a kCapPercentMax of 999 next to the other bounds, and numberOf accepts only 0..999. Zero is kept on purpose, since a threshold of 0 turns that warning off. A value outside the range should fall back to the default.

Tests should cover four things: a missing threshold gives 80 and 100, while -1 and 1000 are refused. Both 0 and 999 are taken. Cap texts round-trip unchanged. The new keys don't collide with any existing ones. Whatever code walks the table or sizes arrays by the enum's count probably still needs a look.